The sheet tests never check a sheet read with the report layout engine installed, so the page's printable width and height go unverified. Cover that path: the sample sales sheet should yield its printable size, and a sheet whose layout is empty should fail to read. The pack command-line tool should also read sheets with the layout engine installed.

BuiltSampleSalesSheetReads builds the sample sales sheet and checks what it reads: the CS text, ConfigDataEndCalcs.FES and the ECNames count. Nothing in it touches the report layout, so PageClientWidth and PageClientHeight are never checked, and a broken layout hookup would go unnoticed. I'll extend this test instead of writing a new one, since it already has the built sheet at DURVAN_SALES_SHEET. After the existing checks I call Report::installSheetReportLayouts, read the same file into a fresh TQVDurvan, and expect 190 by 277. Those figures probably come from the sheet's page setup less its margins. The install probably has global effect, so it has to come after the earlier reads, which check the sheet without a layout. Whether installing twice is harmless still needs a look.

The test should also pin down the failure case. A pack holding only "[Info]" probably yields an empty "<report/>" layout, and with the engine installed, ReadFromBytes on it must return false rather than succeed with no page size. The pack tool reads sheets the same way, so runPackCommand should install the layouts before it dispatches any action.